When the knowledge base is locked by another program, the regenerate failure message and the general database error box explain the lock in two different wordings. Users should see one consistent explanation of the lock and what to do about it, wherever it appears.

Today RegenerateCommand::failureText appends its own hard-coded sentence for DatabaseError::Kind::Locked, telling the user to close the tool that modifies the base. DatabaseMessage::show has a separate Locked case with its own wording of that advice. The two texts have already drifted apart, and any future rewording would have to be made twice.

I'll give DatabaseMessage a function that returns the lock advice as a QString. Both DatabaseMessage::show and failureText will use it, and each keeps its own lead-in: the path plus engine message in failureText, and "n'a pas pu être lue" in show. The closing note that the weights were not modified stays as it is.

Beep and BusyPointer are moving out of MessageBox.h into their own headers. This file therefore needs to include Beep.h, and it also needs DatabaseMessage.h.

A test should check that the locked failure text contains exactly the shared advice string. It should also check that Failed errors don't get it.